When a catalogue .mdb file is cut short, opening it and reading its tables can quietly return fewer rows, as though the table simply ended early. A damaged or truncated database should instead be reported as unrecognized (error 3343), so callers never work with partial data and take it for whole.

Today the reader only checks that mdb_read_table returns something and that mdb_read_columns succeeds before trusting a table. That holds for MSysObjects and for user tables alike. libmdb then walks the table's usage map without validating it, and when a listed data page lies past the end of the file, it treats the failed read as the end of the table. A truncated file therefore yields a short recordset and no error. Checking row counts after the fact would not help, because nothing records the expected count. The more direct guard is to check the usage map before any rows are read. The map must be of type 0 or 1. Every page it names must be below the file size, taken via fstat, divided by the page size. I apply this check to both the catalogue table and each opened table, and free the definition when it fails. Row values can also point outside their page, so value offsets need a bounds check too.

The test copies testV1997.mdb and truncates it to 16384, 32768, 65536 and 100000 bytes. For each size it opens Table1 through Table4 and expects UnrecognizedDatabaseFormat. This covers cuts that land inside the catalogue as well as cuts that land later in the data pages.